The backup copies folder can hold half-written copies, named like a finished copy but ending in ".bak.part". These are probably left behind when a run stops part-way. Today the code can only list the finished copies of a file. We need a way to list a file's unfinished copies too, so they can be found and cleared. They must never be mistaken for real backups.

Right now `BackupCopies::copiesOf` builds a regular expression from the escaped base name, then fourteen digits, then a literal ".bak" anchored at the end. It matches that against every file in `m_folder`, hidden files included, and sorts the matches. Because of the end anchor it never picks up a "name20251020140509.bak.part" file. I want the same kind of listing for those partial files. I'd rather not copy the regex-and-scan loop a second time. So I'll pull the scan into a file-local helper that takes the folder, the base name and the ending. I'll escape the ending the way the base name is escaped, so the dot in ".bak" still matches only a literal dot.

`copiesOf` keeps its case-sensitive sort, which relies on same-length names sorting by moment. The new `partialCopiesOf` returns names in the order `QDir` lists them. That should be fine if callers only remove them, though I should check what its callers do with them. The header needs the new declaration.

A test should cover several cases. A ".bak.part" file shows up only among the partial copies, and a ".bak" file only among the finished ones. Another base name that shares the prefix is not picked up, and hidden files are still found.